The limit on how large a text file may be when it is read for a single grid (adding a grid from a file in the view, a catalogue's grid, the grid list's selected grid) is defined as a separate private constant in each place. Those copies can drift apart. There should be one shared limit that all these readers use.

In the view, `CQuorbelView::AddGridFromFile` reads the chosen file with `ReadFileBytes` against a file-local `kMaxTextGridBytes` of 4 * 1024 * 1024. The grid list and the catalogue code each keep their own copy, written as `uint64_t{4} << 20`. The value is the same in all three, so nothing is wrong yet. But if one copy is changed, these paths will disagree about which one-grid texts they accept. I will put the limit once, as `kMaxOneGridTextBytes`, next to `kMaxTextGridFileBytes` in the text grid reader's header. I will not simply reuse `kMaxTextGridFileBytes`: that limit allows a text holding many full grids, while a single 16 x 16 grid with every clue is well under a megabyte, so the tighter 4 MiB bound still fits here.

Each of the three callers needs the header's declaration. In the view I need to check whether `files/text_grid_reader.h` is already included. The value does not change, so behaviour should stay the same. A test should pin that a file of exactly the limit is read and one byte larger is refused with `FileFailure::TooLarge`.

Alongside this, document opening picks its limit from the file's header. `ImportTextGridFile` also moves to the text-grid limit instead of `kMaxSudFileBytes`.